Today the diagram view can only be moved by mouse drags. The scroll wheel does nothing, the keyboard does nothing, and there is no way to go back to an earlier camera position once you have moved away from it. Users want four things. The wheel should zoom towards whatever is under the pointer. The arrow keys should turn the view, with Shift+arrows to pan, and +/- should zoom. Back and Forward should step through the camera positions you have visited. Exported pictures must stay at full quality. A trace of input events and camera states would also help us diagnose navigation complaints.

Right now `handle` gives most events straight to `CZelFltkBase::handle`. The mouse callbacks `onMouseDown`, `onMouseUp` and `onMouseMove` only call `tellChanged`, and the drag itself is done by `CZelMouseViewHandler`. Nothing handles FL_MOUSEWHEEL or FL_KEYBOARD, and no record of past camera poses is kept. The cause is simply that there is no path for these inputs and no history. The handler also recomputes its scales only during a drag, so a camera moved by other means is moved with stale scales. In the handler I plan to update the scales on mouse down and in the new step functions.

For the wheel, in `zoomAt`, I want zoom-to-cursor: take the world point under the pixel from the frame's depth with `pointAt`, and scale the position and target about that point with `zoomTowards`. If the pointer is over the background I fall back to the camera target. Sideways scrolling (event_dy of 0) is ignored. The keys, in `navigateByKey`, reuse the drag code through `turnBy`, `panBy` and `zoomBy`, with a step the size of a 20-pixel drag. Any key held with Ctrl, Alt or Meta is passed on, because those belong to menu shortcuts. An FL_PUSH calls `take_focus`, so that a click on the view takes the keyboard back from a tool button.

History needs a rule for what counts as one step. A single wheel notch or key press per entry would flood it. So wheel and key steps set a moving state and restart a 0.25 s timer (timeout 0). When the timer fires in `onTimeout0`, the motion ends and the camera is recorded, unless a button is still down. A drag is recorded at press and at release. Before any new motion, Back or Forward, open or reset, I call `endMotion` and `recordCamera`, and before export only `endMotion`. That way a camera typed into the settings dialog is kept and not lost. `record` does nothing when the pose equals the current entry, so the repeated calls are harmless. Opening a file restarts the history with the loaded pose, and so does `onInit`. `resetView` records both the pose before and the pose after.

While moving, frames are drawn in one pass. `endMotion` redraws only if antialiasing is on, since that is the only difference from a still frame. `startExport` must call `endMotion`, otherwise a picture could be taken at reduced quality in the middle of a burst.

`applyPose` sets perspective, position and target, then redraws and tells the main window. Back and Forward are refused while a diagram is loading or when there is no camera. At either end of the history they return false and write a trace line saying there is none. Tracing goes through `CMorEventTrace` after the base handler has moved the camera, so each logged pose is the resulting one. Rendering logs the number of passes only when tracing is on and a scene exists. The wheel string is built with snprintf into a fixed buffer. The header needs the new declarations and the CMorCameraHistory member. The menu wiring for Back and Forward probably also needs a look.

For tests, the key one is `pointAt` on a tilted triangle far from the origin, with coordinates in the millions. Pixels on the triangle must give points on its plane, and pixels off it or outside the window must miss. I also want tests that history records nothing for an unchanged pose, that Back and Forward return false at the ends, and that scaling about a point keeps that point fixed on screen.